Language-table text indices are scattered as bare numbers and per-file local constants. This file defines its own indices for the "cannot open" and "wrong format" messages, and other receiver files repeat the same numbers under their own names or as literals. A renumbering in the language table would then need a hunt through several files, and the same message can drift to a different index in one place. Each message index should be defined once and shared, so every error report names its text the same way.

Today TRxFnc::Load and LoadLines report failures through Text() with file-local constants, kTextCannotOpen set to 80 and kTextWrongFormat set to 82, in an anonymous namespace. Other files do the same with their own copies. The device-definition reader repeats those two constants, the data-file reader passes raw 80, 81, 82, 85, 86 and 87 to Fail, the blank-memory code indexes LanguageTable[82] directly, and the receiver link keeps its own list of indices from 90 up to 123. Nothing ties these together, so a renumbering or a mistyped literal goes unnoticed. I could leave each file's local constants in place and only replace the raw literals. That keeps the duplicates, though. Instead I put the indices in one shared header under kvx::txt, with names like kCannotOpen, kWrongFormat and kFileModelUnknown, and include it in every file that reports these texts.

In this file that means adding the include, dropping the two local constants and using kvx::txt::kCannotOpen and kvx::txt::kWrongFormat in the two ShowError calls. The message shape stays the same: text, " - ", then FileName. The kMaxRecordCount constant stays where it is. The TimeToText change is only a line rewrap. A test should load a missing file and a malformed one and check that the shown messages come from the same table entries as before, 80 and 82. That holds if the shared constants keep those values, which I still need to confirm in the header.